The frame-cache test that checks leaving out covered shapes keeps the picture unchanged probably uses a scene too sparse for many shapes to be covered at all. It should use a crowded scene where many shapes really are covered, so the comparison is meaningful.

The scene in CoveredShapesLeftOutLeaveThePictureAsItWas scatters 500 entities over roughly -0.55 to 0.56 on each axis and gives them size 0.08, then pairs consecutive indices into lenses. Discs that small, spread that wide, probably overlap little. The hiding pass would then find few shapes that opaque ones drawn later cover whole, and the test passes without showing much. That matters more now that the view's sceneHiding switch drives setLeaveOutCovered rather than turning off skipping altogether. The reference picture is still drawn with skipping on and only covered shapes kept, so the test should rely on a scene where covering actually happens.

I raise the count to 800, keep the points in [-0.5, 0.5), and nearly double the size to 0.15, so the entities crowd and cover each other and the lenses between them. The lens loop bound has to follow the new count so the pairs still end inside the list. The seed and the colour scheme stay as they are. The test should still pin down that the picture with covered shapes left out matches the one with them kept. It would be stronger if it also confirmed that a fair number of shapes really are left out, which still needs a look.